The `host_version` initializer in this file is packed onto a few long lines. It does not match the layout the project's formatter gives to the rest of the code, so a reformat pass produces noise here. It should be laid out in the common style, with its meaning left exactly the same.

Right now the `host_version` aggregate puts its header fields (the block size, `sizeof(VS_FIXEDFILEINFO)`, the type word, the `u"VS_VERSION_INFO"` key and padding) on one line. The fixed-file-info braces are wrapped by hand. Other files in this set are also being brought to one style: short bodies joined onto one line, conditions that fit kept on one line, aligned trailing comments. This initializer is one of the spots that does not match that style yet.

I'll put each top-level member on its own line, aligned after the opening brace. The nested `VS_FIXEDFILEINFO` list gets rewrapped within the column limit. No value changes: signature, struct version, the 23.5 / 0.52 file and product version words, flag mask, OS and file type all stay in the same order, and the `static_assert` on 92 bytes still holds. A test only needs to confirm that the version block is still found and parsed with the same numbers.